The authoring tool cannot warn an author that a question or answer text is too long for the panel it is drawn in, so overlong text gets cut off in the game. For the tool to measure text the way the game shows it, the sizes and fonts of the question and answer panels must come from one shared place, not from numbers written separately in each program.

Right now MasterForm's constructor places PanelQuestion at 60, 300 with kQuestionWidth and a height of 1455, using a 13.5 bold font. It lays out the four answer labels at 540, 1920 + 600·i, size 5295 by 375, with a 13.5 regular font. The header defines kQuestionWidth as 6255 and kQuestionWidthBesidePicture as 4620 directly. The authoring checker needs these same rectangles and fonts to lay text out and report overflow. Copying the numbers into it would let the two drift apart, so I am moving them into a shared rules::panels header that both sides read.

In the form I use kQuestion's left, top, width, height and font for PanelQuestion. Each answer gets kAnswer's rectangle with kAnswerSpacing times i added to its top, plus kAnswer.font. The header's two width constants now point at the shared values, so code that already uses them keeps working. Every shared value must equal the literal it replaces so the form looks exactly as before. A test should pin the panel geometry, and probably check that a text which overflows the shared question panel is reported by the checker.